The title and credit texts are drawn from 256 display lists that have to be compiled in every new rendering context and deleted again at teardown. Deleting them is awkward, because by the end of a window's teardown the context, and its lists, may already be gone. I want the outline font drawn without any per-context GL objects. Building the font in a new context should create nothing in GL, and releasing it should need no context at all. What gets drawn must not change: the same glyph outlines, the same centred layout and advances, the same metrics, and empty or unknown characters still draw nothing.

Right now the FreeType walk stores each glyph as flat points plus `contour_ends`. When it closes a contour it drops a final point that repeats the contour's first point. `build_outline_font` zeroes the metrics, reserves 256 lists with `glGenLists` and compiles lists 0 to 254, one per code. Each list holds one `GL_LINE_LOOP` per contour and then a `glTranslatef` by the advance, so `glCallLists` lays a whole text out left to right. `free_outline_font` checks `SDL_GL_GetCurrentContext` before it calls `glDeleteLists`, because the context may already have been destroyed. This is the only reason this file needs the SDL header. The per-context lifetime of the lists is the root of the awkwardness.

I will make the glyphs plain memory. Each glyph becomes a list of line segments, start and end, in em units. That shape can be drawn directly as `GL_LINES` from a client vertex array, which GL reads at draw time, so nothing lives in the context. I considered keeping points and contour ends and issuing one loop per contour. But then `print_centered` would need a draw call per contour, or it would have to rebuild the loops itself. Storing ready segments lets the text routine offset each glyph's x by the running pen position and submit the whole text in one `glDrawArrays`. The cost is that each point is stored twice, which is acceptable.

`end_contour` therefore collects the current contour in a scratch vector inside `OutlineWalk`, instead of tracking a `contour_start` index into the outline. When the contour ends, it drops a repeated closing point as before. It then emits one segment from each point to the next, plus one from the last point back to the first, which is what a line loop draws. There are three edge cases. A contour of one point must produce nothing, as a one-vertex loop would. A contour of two points yields the segment twice, like the loop. The scratch vector must be cleared for the next contour. If decomposition fails, only `lines` needs clearing now.

`build_outline_font` becomes a copy: reset the text state, then hand each code's `lines` and metrics to the text routine's tables. Code 255 stays empty because `text_reset` clears it. Without the font, every outline is empty and measures zero, so no separate early return is needed. `free_outline_font` just calls `text_reset` and needs no context check. The GL, SDL and `<cstring>` includes and `glyph_list_count` go away.

Elsewhere, the header's `GlyphOutline` loses `points` and `contour_ends` in favour of `lines`. The text module replaces `font_list_base` with per-code segment tables. `print_centered` builds the offset segments, enables the vertex array only around the draw, and then translates by the full pen width. The net matrix move stays at half the width to the right, the same as the old per-list advances.

Tests should pin the segment counts per glyph rather than contour counts, with four floats per segment: for example, four segments for `l` and none for space or 255, while the advances and the metrics of `l` are kept. Feedback-mode checks of a list no longer apply. Instead, a test should draw at a known pixel scale and read back the runs of lit pixels on a row, to confirm the outline actually reaches the screen and lands where the layout puts it.